prepareTemplateTrack is offered twice, once taking a const reference and once taking a temporary. The two bodies do the same job, so they can drift apart. I want one entry point that still lets callers hand over a file they no longer need without the events being copied.

Right now there are two overloads. The const-reference one copies the first track, or starts from an empty sequence when getTrack(0) returns null, and then calls updateMatchedPairs. The rvalue one swaps track 0 out of the file through a const_cast and then links the pairs the same way. That means two bodies for one behaviour and a header comment for each. I'm replacing both with a single function that takes the MidiFile by value. A caller that moves the file in pays no copy. A caller that passes an lvalue gets the copy made at the call, and the swap then empties only that local copy, so the const_cast still touches nothing the caller owns. Keeping the two overloads and having one forward to the other would still leave two declarations.

The empty case stays covered by the getNumTracks() > 0 guard. The header comment has to be merged into one and should tell callers to use std::move. Callers that relied on the rvalue overload probably still compile, but I should check each call site and add std::move where the file isn't used afterwards. A test should pin down three things. Passing an lvalue leaves the caller's file unchanged. A moved file yields the same events with note-ons matched. A file with no tracks gives an empty sequence.